Validating a VECTOR line currently checks its SVG file as an image. That can wrongly flag a file that does not exist yet but will be written by a SAVE line during the build. Validation should warn about a missing SVG only when it can be sure the file will not appear, and such a warning should not count as an error.

In ValidationRun::CheckVector, the SVG file in p[1] goes through CheckImageFile, the same check that IMAGE-like lines use. An SVG has no placeholder, and a deck with a SAVE line may create the file while it builds. Checking it up front therefore gives a false complaint for such decks. I will skip the check when Deck.HasSaveLine is set. Otherwise I will call CheckFilesExist from the deck file checks header, passing the deck, the name, the line index and the log. On failure I will report "Invalid image <name>" through ReportWarningOnly, so the line is flagged but validation does not fail. I am not adapting CheckImageFile, because its placeholder and image assumptions do not fit SVGs.

The range, position, number and flag checks stay as they are. A test should pin down three cases: a missing SVG with no SAVE line gives one warning and no error; a missing SVG in a deck with a SAVE line gives nothing; an existing file gives nothing. CheckFilesExist may also write to Log itself, so the output still needs a look for duplicate messages.